Three benchmarks (the file-to-library latency, the copy-in and the moved-album runs) each build the same fixture by hand. Each makes a fresh library, connects it, fills a sync context, makes a fresh folder, starts a local files watch on it and waits for it to settle. The copies are already drifting in form: one uses stack objects, another heap objects with manual resets. I want the fixture written once so the benchmarks cannot quietly diverge. Each benchmark must measure exactly what it does today, with the same library and folder names and the same teardown order.

Today every benchmark spells out the setup itself. It builds a TDB from FreshLibrary with a run-specific name, calls Connect, points a TSyncContext's DB at it, and makes a folder with FreshFolder using the name plus "-folder". It then constructs a TLocalFilesWatch on the context, calls SetFolders with that single folder and false, and blocks in WaitSettled(-1). BM_FileToLibrary and BM_MovedAlbum do this with locals. BM_CopyIn does it per iteration with make_unique for the db and the watch, and tears down by resetting the watch and then the db, all inside paused timing.

I'll gather this into one small struct that takes the run name and owns the db, the folder path, the context and the watch. A free function returning a bundle won't do. The watch is given the context and probably keeps a reference to it, and the context holds a pointer to the db, so none of these may move once the watch exists. A struct with an explicit constructor, built in place or held behind a unique_ptr, keeps the addresses fixed. The watch itself stays a unique_ptr member. It can then be made in the constructor body after Context.DB is set, instead of depending on initializer order to have the context ready.

Member order carries the teardown. Db comes first, then Folder, Context and Watch last, so destruction runs Watch, Context, Folder, Db. That matches what BM_CopyIn does by hand now, watch before db, and what the locals in the other two benchmarks already get from their declaration order. In BM_CopyIn a single reset of the struct replaces the two resets. The reader connection is still declared after the fixture in the loop body, so it is still alive when the library goes away, just as it is now. I'll keep that as it is rather than change what the iteration measures.

The names must stay the same: passing "latency", "copy-in" and "moved" gives the same library names, and the folder helper gets the same "-folder" suffix as before. The struct also does the settling wait in its constructor. BM_CopyIn builds it while timing is paused, so the wait stays outside the measurement. The later WaitSettled after the copy and the Stats call go through the struct's watch.

To keep BM_MovedAlbum's long body as it is, I'll bind local references named db, watch and folder to the struct's members. BM_FileToLibrary only needs folder and the db's path, so a folder reference and a direct use of the Db member are enough. Nothing outside this file has to change for this. The related clean-ups elsewhere (the import item helper, the gate's held reader in the watch tests, the wait in WaitSettled) are separate.

There is no unit test for the benchmarks. The check is that all three still run to the end and report the same counters. BM_CopyIn must bring every corpus file in without a skipped-with-error result and settle after the copy. BM_MovedAlbum must still find its copied album in the watched folder. Running the copy-in benchmark for several iterations also exercises repeated construction and teardown of the fixture, which is where a wrong destruction order would show up.